The calendar's first and last day (1901年2月19日 to 2048年12月31日) are typed out by hand in several GUI places: the date pickers, the month views and the opening-days error messages. If the core range ever changes, these copies drift apart. Every screen should follow the core's range.

Today the calendar window keeps its own kFirstDay and kLastDay QDates and a local coreDate helper. The lunar month view hard-codes QDate(1901, 2, 19) and QDate(2048, 12, 31). The lunar date box builds QDates field by field from calendar::kFirstLunarDate and kLastLunarDate. The opening-days page writes the range into its Chinese messages as literal text. So the same range exists in up to four forms, and only one of them actually comes from the core. I want this bridge header, which already serves the date boxes, to offer two things: conversion in both directions between calendar::Date and QDate, and the first and last calendar day derived from the core constants.

For messages I would rather not format dates with Qt. A dayText helper that goes through calendar::dateTimeText and fromGbk keeps the "yyyy年M月d日" wording consistent with the rest of the app. Callers then need to include the bridge header, and their local copies get dropped. One thing a test should pin down: dayText of kLastLunarDate must read 2048年12月31日 with no time part, because DateTime::of(date) probably carries a default time. Round-tripping through toQDate and fromQDate should also return the same date at both ends of the range.